The application state carries two skills-specific accessors and members for the skills hub's team data and the active skills handed to new agent sessions. This ties the central state class to feature types it otherwise has no need to know. The state should keep creating and owning both stores for the life of the process, but stop exposing them. The skills hub view, and the tests built around it, should still reach exactly the same store instances.

Today SkillsHubView binds m_store by dereferencing appState.skillsHubStore() in its initializer. It hands appState.activeSkillsStore() to TeamSection. When an edit sheet reports an accepted skill, it asks m_appState.activeSkillsStore() and calls accept on the result if there is one. AppState is losing those accessors, its m_skillsHubStore and m_activeSkillsStore members, and its forward declarations. The stores still get created with AppState as parent. Each store class now offers a static lookup that finds its instance among the application state's direct children. So every call site in this view has to switch to that lookup.

I prefer this over keeping the getters and only moving construction, because the getters are what force AppState's header to name these types. One catch is the accepted-skill lambda. It captures only this, so the constructor's appState parameter is not available there, and the lookup has to go through the m_appState member.

The lookup can return null if no such child exists. The constructor still dereferences the hub store without a check, just as it did with the getter, and the accept path keeps its null guard. Tests should pin down two things. The view must operate on the very store the state created, with the same sign-in hook and loading state. Accepting a team skill from the editor must still reach the active skills store.